The program has no defined place today for files that should last only while the user is logged in. The desktop app probably needs one. The session's runtime folder is the natural place, but only when it really is this user's private folder. A missing variable, a relative path, a link, a plain file, a folder owned by someone else, or one open to group or others must not be trusted. In those cases the user's own cache folder should be used instead. Looking up the folder must create nothing on disk, and it should fail only when no home folder can be found.

Right now the state-dir layer gives callers the state folder and user_config_dir, which wraps platform::roaming_config_dir and returns <home>/.config. There is no counterpart for per-session files. I will add user_runtime_dir as a thin wrapper over a new platform::runtime_dir, next to user_config_dir. Its doc comment in the header states the contract: it creates nothing, and it fails only when the cache fallback is needed and there is no home.

I want the trust decision to live in one place, so the platform function does it. It reads XDG_RUNTIME_DIR through the existing absolute_env helper, so a relative value is ignored. It then calls lstat rather than stat, because a symlink in that place is not the folder the session made. It accepts the path only if it is a directory, owned by geteuid(), with no group or other bits set (mode & 077 == 0). Otherwise it falls back to XDG_CACHE_HOME if that is absolute, and then to profile_dir() / ".cache". I could have created and chmod'd the folder, the way the state-dir creator does. I choose not to. The runtime folder belongs to the session, and I don't want a lookup to have side effects. Whoever writes into the folder can make it when needed.

The test fixture saves and restores HOME and the XDG variables listed in kNames, so I add XDG_RUNTIME_DIR and XDG_CACHE_HOME there. SetUp also has to clear both of them, so the host environment cannot leak into the tests. The new test builds one temp runtime folder set to owner-only. Inside it go a subfolder opened to group read and exec, a directory symlink back to the runtime folder, and a plain file. The test uses TempDir and fs::permissions with owner_all. I should check whether TempDir already creates folders with wider bits. Setting the permissions explicitly keeps the test independent of the umask either way.

The test runs one case table. It expects the private folder to be used. Unset, relative, group-open, link, file and missing should each resolve to home/.cache. With the runtime variable unset but XDG_CACHE_HOME set, the result should be that cache folder. At the end the test asserts that home/.cache does not exist, which pins the rule that the lookup creates nothing. The ownership check against another uid can't easily be exercised without root, so I leave it to the code. The desktop end-to-end fixture gains a helper that makes a private runtime folder. That suggests the app will place session files there, and those tests probably need the folder to be 0700 to land in the primary path.